The rule that decides what kind of path a connected ICE session uses (relay, punched, LAN or direct) lives inside the path finder and only runs against a live agent's selected pair. That makes it impossible to unit-test. I want the classification reachable on its own, from candidate types and address text, so we can pin down its behaviour for IPv4, IPv6 and loopback pairs without setting up a real connection.

Today the Impl method asks libnice for the selected pair and then classifies it inline. If either end's TypeOf is kRelayed, the path is kRelay. Otherwise, if either end is not kHost, it is kPunched. When both ends are host candidates, it parses both addresses with Raw(AddressText(...)) and returns kLan when they share a subnet or the remote address is private, and kDirect otherwise. None of this can be reached without a NiceAgent and a selected pair, so the only coverage is end-to-end tests.

I'll lift the decision into a free function, PathOfPair, that takes the two candidate types and two address strings. I'll declare it in the ice header with a comment stating the rule. That header then needs to include ice_description.h for CandidateType. The Impl method keeps fetching the pair and calls the new function, so its behaviour is unchanged, including the early kDirect when no pair is selected. I considered passing NiceCandidate pointers instead, but then tests would need libnice structs, and strings are simpler. Whether IsPrivate treats loopback and IPv6 ULA as private, and how the subnet check works, still needs a look. A table test should cover: relay on either side, even with reflexive; reflexive or peer-reflexive giving punched; same-subnet and cross-private host pairs, fd00::/8 and loopback giving LAN; and public remotes, IPv4 and IPv6, giving direct.